Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are padded with extra spaces, and a test file lists its includes out of order. This makes later diffs noisy, because anyone who runs the formatter on a touched file also gets unrelated reflows. Bring these files back in line with the configured style, with no change to behaviour, messages or output, so that formatting is consistent again and future changes show only real edits.

Right now the command-line runners format by hand in places. In RunHistory, the JSON output wraps its two-member object over two aligned lines. The tab-separated text row builds a QStringList of fields with one entry per line, aligned under the opening brace. In RunStatus, the "keine Installation verzeichnet" line goes past the column limit. A one-line if body sits on its own line. The long message about an interrupted installation is split into two adjacent string literals, aligned under QStringLiteral's parenthesis. None of this is wrong as code, but it is not what the configured formatter produces. So the next person who formats the file gets a block of unrelated whitespace churn mixed into their change.

The same pattern shows elsewhere. There are trailing comments in InstallPlan with extra padding. The command and option tables are laid out in shapes the formatter rewrites. A long Error message in ParseCommandLine overflows. TempTree::Entries has a chained call that is too wide. ShowMessageBox wraps its constructor arguments by hand. A test file puts "core/InstallSteps.h" ahead of "DemoServer.h", where sorted order puts it after. I want to fix all of these in one pass, so the tree is consistent at once, and not file by file as people happen to touch them.

I could reflow the lines by hand into something I find nicer, for example keeping the fields list in RunHistory one per line, since it reads like a column header list. But any layout that differs from the formatter's output would just be undone on the next format run. So I take the formatter's choices as they are: the fields list moves into a block indent after the opening brace, the short if body joins its condition, and the long string assignment breaks after the operator. Only whitespace and include order move.

The things to watch are the places where reformatting could touch meaning. The interrupted-installation message stays as two adjacent literals that the compiler concatenates, and the break falls at the same point, so the text is identical, including the word space before "Aufruf". The .arg calls stay attached to the same literals. The order of entries in the QStringList, kCommands and kOptions does not change, only how they are laid out. That matters because the row columns and the lookup tables depend on that order. Reordering the test includes is safe only if neither header relies on the other being included first. That is probably fine, but I will make sure the test still builds.

As for tests, nothing new needs pinning down, because behaviour must not move. The existing tests for history, status and command parsing should pass unchanged, and their expected output strings should still match. If the project has a format check, running it over these files should now report no differences.